Ruvello's service can only announce simple, monthly and annual alarms, so anything that repeats on certain weekdays, such as pills every day or getting up on workdays, has to be entered over and over. The service should also read weekly alarms, each a time and a set of weekdays, and announce them on those days at that time. They need the same care as the other kinds: they must not be repeated when the clock goes back, must be caught up after downtime, must survive restarts, and malformed lines must be ignored.

Today the service creates four data files at start and takes alarms from single, monthly and annual lists. It remembers between runs in a state file whose first line reads "ruvello service state 1". That file carries the scanned and UTC stamps, the notified monthly and annual lines, and kept simple lines with a count. The scheduler tests already pin down the ordering within a minute, catching up over a gap, and the daylight saving gap and repeated hour for simple lines. A weekly kind needs a place in each of these.

The weekly layout is "HH:MM days - message", where the days are digits from 1 to 7, Monday being 1. In the cycle, a weekly line belongs after the simple lines of the same minute and before the day's monthly and annual lines. Its due stamp is its own minute, while monthly and annual lines are due at 00:00. Identical lines stay separate, so two identical workday lines are announced twice, as duplicates already are for simple lines. A line that breaks the layout is never due. The cases to test are day 8 or 0, no days at all, an empty message, eight digits, "7:30" without the leading zero, 24:00, and days that repeat or run backwards such as "11" or "21".

Over a gap I want each weekly line announced once, for its latest missed minute rather than for every day it was missed. It should come in minute order among the simple lines. Three days stopped with an every-day line should give one announcement, for the last morning. A line whose minute lies before the last scan, like Friday 11:00 when the service stopped at Friday 12:00, must not come back. A fresh start with no saved state does no catch-up, just as for the other kinds.

Daylight saving is where I most need to reuse the simple-line machinery rather than invent a second path. When the clock skips 02:30, the line is announced at 03:00 with a due stamp of 02:30. When the hour repeats, the line must be announced only once, even after a restart from the saved state, and it must still be due again a week later. So the state has to remember which weekly occurrence was already announced, keyed by its local stamp. The line itself is not enough, since the next week has the same line. I plan to store it as "weekly 1 <stamp> <line>" next to the kept entries, probably in the same kept array, so the reloaded keptcount counts it too.

That changes the state file format, so its version rises to 2. A version 1 file must still load, since users upgrade with one on disk, but it may not hold weekly entries. A version 1 file with a weekly line is rejected, as is version 3, a weekly entry with no line after the stamp, and a weekly entry with a malformed stamp like "1000". The existing Windows line-end check can double as the version 1 check if it carries a kept line and I confirm it loads.

Elsewhere, createdatafiles has to create weekly_alerts.dat as a fifth file, and its notice should come last. The start test should check that the notices appear in order. Export and import, the panel and the command line also gain the weekly kind, and they will need a look to match this.